All user-facing strings currently live in one flat `texts` namespace shared by the chat, home, stories and calls areas. As a result, the chat message menu, the forward sheet, the disappearing-messages dialog, the assistant menu and the call snacks all draw from one catch-all bucket. That makes ownership unclear, and editing one feature's wording risks touching another's. Each feature area should own its own strings, with truly shared strings such as the generic Delete button kept in the messaging-wide set. The visible text and behaviour in the chat screens should stay unchanged.

This file builds the chat-side overlays. `_msgMenu` makes the long-press sheet with reply, forward, copy, star/unstar, delete-for-me and, for sent messages, delete-for-all behind a destructive confirm. There is also the `_forward` target picker, the `_disappearDialog`, `assistantMenu` with the two Qiro entries, and `_call`, which shows snacks when a call is already running or is not supported. Every label comes from `texts::…`, one namespace that other areas use too. The home tile menu and the story viewer call things like `texts::deleteButton()` or their own feature strings from the same pool, while the walkie-talkie tab already uses `calltexts::`.

The problem is organisational, not functional. A single namespace mixes chat, home, story and call wording, so nobody can tell which screen a string belongs to. The effort under way splits strings into per-feature text headers. Home gets `hometexts`, stories get `storiestexts`, the walkie-talkie tab gets `walkietalkietexts`, and genuinely shared strings stay in `messagingtexts`. For this file that means including the chat texts header next to the existing chat includes and pointing each chat-specific call at `chattexts`.

The decision per string is whether it is chat-owned or shared. Menu labels, the forward title, the no-targets note, the forwarded snack, the disappearing-message title, text and set/off confirmations, the Qiro entries and progress labels, and the two call snacks are all chat-only. They go to `chattexts`. `deleteButton()` is the exception. The home tile confirm and the story delete confirm use it as well, so I will call it `messagingtexts::deleteButton()` rather than duplicate it into every feature header. Duplicating it would be the obvious alternative given how the split goes elsewhere, but three copies of "Delete" would drift apart. I will check that the messaging texts header is already reachable from this file, probably through an existing include. If it is not, I will add it explicitly.

Edge cases are mostly about signatures surviving the move. `forwarded(target.name)` and `disappearSet(label)` take arguments, so the chat versions must keep the same parameters and formatting. The delete-for-all confirm should reuse the same string for the sheet action and for the dialog title. The connect lambda in `_disappearDialog` will get reflowed by the formatter because the longer qualified names push past the line limit. The captures stay the same: `o`, `ctx`, `chat`, `label`, `secs`. The `pageShown(ctx)` guard before `confirmSent` stays as it is.

Beyond this file, the chat texts header must declare every function used here, with definitions carrying the exact current wording, and the old `texts` entries should be removed once no caller is left. Any remaining `texts::` reference in the chat folder needs a look, as does the translation tooling, in case it keys on the namespace.

For tests, I would pin the visible strings rather than the namespace. Opening the message menu on a sent message should still show the delete-for-all action, and its confirm should use the shared Delete label. The star label should flip with `starred`. Forwarding should produce the forwarded snack containing the target name. Choosing a disappear option with non-zero seconds should show the set message with its label, and zero should show the off message. A group call started while already in a call should show the already-in-call snack. A build check that no `texts::` symbols remain here catches leftovers.